When the consumer logs in, whether on a fresh connection or on an attached socket, it silently drops every queued request. The application cannot tell whether a request or cancel it queued went out or was dropped by a login. Callers need to learn which login session each request belongs to.

Today `attach_socket` and `attempt_connection` each clear `requests.list` inside the request-queue lock after a successful login. Nothing records that a new session started, so `add_request` and `add_cancel` return void. A caller racing a reconnect cannot tell whether its request was thrown away. I'll keep a session counter and have both login paths call one helper that clears the queue and bumps the counter in the same `requests` lock region. `add_request` reads the counter under that lock with the request already queued. So if a login comes later, the request is dropped and the number it returned is stale; otherwise it goes out on exactly that session. Bumping the counter outside that lock would leave a window where a request gets the old number but is sent on the new session.

The counter is an atomic, so `post_control_msg` can stamp queued messages with it without the lock. The helper's contract says the connection lock is held. I still need to confirm that both call sites hold it. `add_requests` stays void, which probably deserves a look. Tests should cover three things:
- a request queued before a login returns the old number and never goes out;
- one queued after the login returns the new number;
- the counter is 0 before the first login.